When the JACK server goes away, the app closes the framework's audio device and its own MIDI client at once. libjack is still cancelling those clients' threads at that moment. Closing should wait briefly until the threads have left, while the "waiting for server" status still shows immediately.

At present, when serverWentAway() is true, update() calls leave() straight away and switches to State::waiting. In the waiting state it then calls rejoin() on each pass. The problem is that libjack cancels a client's threads as it closes that client, and those threads may still be on their way out. The framework's device closes its own client after half a second, so closing ours at once can race those threads. My plan is to note when the server was lost and set the state to waiting right away, so the status text appears at once. leave() moves into the waiting branch and runs only after kLeaveAfterSeconds, 0.75 s, which is longer than the device's half second. Until then nothing must open a client. libjack frees every open client when a new one is opened after its server has gone, so rejoin() must be guarded by hasLeft.

The header needs the lostAt and hasLeft fields, and its comment should describe the delayed close. I rejected doing the wait with a blocking sleep in the callback. update() is polled anyway, so a timestamp fits that loop. The test should check that the waiting text appears immediately, that the device and MIDI client close within a bounded time while update() keeps being called, and that nothing reopens before that. The device test probably also has to accept more than one stop and wait until the sample rate reads zero.